A cut that ends at an I-frame sometimes writes too much. When that I picture's group counts the B pictures shown just before it among its own frames, the cut copies the whole group, and with it the I picture and pictures coded after OUT. A cut from one I-frame to the next should end before the next I picture and its leading B pictures.

Today plan_range_groups steps through groups starting at range_start. For each one it asks GopFrameCount and GopBytePosition, and it copies every group whose start frame is before range_end. A group can count the B pictures displayed before its I picture. The lookups do this for an I picture that has no GOP header after a closed group. In that case the OUT I-frame's group starts at a frame below range_end, so it passes the `frame < range_end` test and gets copied whole. Those B pictures are displayed before OUT but coded after it, so they do not belong in the cut. My fix is to look up out_group once, as GopBytePosition(range_end). The loop then stops at a group whose position equals it when frame plus count goes past range_end. I am not shrinking the count instead, because the leading B pictures follow the I picture in coded order and cannot be cut out without also taking the I picture.

Some edge cases need care. The stop only applies when groups is already non-empty, so a range that begins inside that group still copies something. An OUT equal to the frame count may answer the last group, and that group ends exactly at OUT, so the strict `>` keeps it. The elementary-stream writer probably needs matching work so it holds back headers and detects an I picture at the end. A test should cut from each I-frame to the next on the pulldown fixtures and compare the output frame md5s against the input, from the first I picture up to the B run before the next one.